A memo source created without a table path or in-memory memo bytes should simply mean "no memo file". Today, on the first memo text it probably still goes looking for a file beside an empty path. The memo-reading helper is also visible outside its source file even though nothing else should use it. Both should be fixed.

`MemoSource` sits between the closing of one anonymous namespace and the opening of the next, so it has external linkage while every helper around it is file-local. A class with that generic a name could probably collide with another file's. I will drop the namespace break so it falls inside the surrounding anonymous namespace along with `sibling` and the memo-text reader. Its state has a related flaw. `tried_` defaults to false and only the constructor taking a `ParadoxMemo` sets it true. A default-constructed source therefore counts as "not yet tried", and `available()` would try to open a memo file from an empty `table_path_`.

I am reversing the default instead of adding another assignment. `tried_` starts true, meaning there is nothing left to look for. Only the table-path constructor sets it false, since that is the one case where a lookup should happen. The memo-bytes constructor then no longer needs its own assignment. A null `ParadoxMemo` pointer now also returns as a plain "none". Tests should check that a default source and a null-memo source both report unavailable without touching the filesystem, and that a table-path source still finds its sibling memo file on first use.